The text field object can't reach several of the text view's rendering options: advanced anti-aliasing, auto-fit, faux bold and faux italic. It also has no way to force the view to lay its text out again. A custom line-wrap callback is handed the line's position array but not its length, so it can't tell how far it may read. Expose these options on the view so the field can drive them, and give wrappers the size of the positions buffer.

Today the view only offers setters for a few boolean options, such as password, device fonts and no-ellipsis, on top of the mode-bit setters. SetOption handles the first option byte. SetNoEllipsis is the only path into options2_, and it does its own compare-and-set with Option2_NoEllipsis hard-coded. I want a general SetOption2 that follows the same pattern: compute the next byte, return early if nothing changed, otherwise store it and raise State_CompleteReformatReq. SetNoEllipsis then becomes a one-line call to it, and faux bold and faux italic sit on top of it. Advanced AA and auto-fit live in the first byte, so their setters go through SetOption. This keeps the rule "changing an option reformats everything" in one place, instead of copying the bit logic into each setter.

The field's listener is gaining callbacks such as OnFormatted and scroll changes, and it probably needs to force a relayout. So I'm adding RequestReformat(complete), which only sets State_ReformatReq or State_CompleteReformatReq. The next FormatIfNeeded then does the work; nothing runs at once. For wrapping, GmvTextWrapRequest gains PositionEntries, and CustomWrap fills it from positions_.size(). Callers can then bounds-check their reads against it instead of inferring a length from the "one more than the line's characters" comment.

Tests should pin three things. Setting an option to the value it already has must not set a reformat flag. Toggling faux bold or faux italic must set State_CompleteReformatReq. PositionEntries must equal the positions buffer size inside a wrap callback.